The inpatient income statement can only be read as a table. Users want it as a chart too: one bar per fee category and a twelve-month trend ending with the end day's month. Each month must add up exactly what the chosen report type counts.

Today this header offers only run(), which returns the statement rows and a retflag, and queryUnit(). There is nothing that sums by month and nothing that builds ChartData. Report types "0" to "3" add up different things. "0" and "1" count fees by the month they arose, and "1" keeps only patients still in hospital. "2" and "3" count by the patient's discharge month, and "3" keeps only fees that arose before that month. So one month query per type, taken from reportType, has to mirror those rules. I want one grouped query over the whole span rather than twelve category sums, with month and amount columns that the shared monthTotals helper can lay out over TwelveMonths. Discharged patients must be counted once per month even if a stay was closed more than once.

chartOf builds its bars from rows the caller has already fetched. It skips the closing 合计 line, whose memo begins with 共, and null category cells. It reads both the bigtype1/bigfee1 and bigtype2/bigfee2 pairs. A test should check the type "3" cutoff, where "2026-02-28" sorts before "2026-03". It should also check that the closing line never becomes a bar. queryUnit's statement list probably needs the new SQL for each type too. I still need to look at that.